ZorbelScript has no integer-division operator. Only `/` exists, so scripts can't directly ask for whole-number division. We want a distinct `div` operator that divides whole numbers and compiles to its own bytecode. Its display name should read "IDIV" wherever operator names are shown, for example in diagnostics and dumps.

Right now OperatorDisplayName keeps a constexpr array sized opAs + 1, since opAs is the last enumerator. Any value at or past that size falls back to "UNKNOWN". I'm adding opIntDiv after opAs in TZorbelScriptOperator. If I left the table alone, the new operator would be out of range and would display as "UNKNOWN". So I'll size the array from opIntDiv + 1 and append "IDIV". I'm keying the size to the last enumerator rather than writing a literal count. That way the compiler rejects the list if it ever grows past the enum. The bounds check against names.size() stays as it is.

Other places need the new operator too. The OperatorCodes table grows to 24 entries and maps opIntDiv, as a binary operator, to ZS_BC_INTDIV. KindOfOperation should group it with opSub, opMul and opMod.

The display-name test should:
- list every name through opIntDiv,
- iterate up to opIntDiv,
- move the first out-of-range probe from 33 to 34, since 33 is now valid,
- keep the 255 case.